Today the only way to get the frame picture is as a standalone SVG document that begins with an XML declaration. A page that wants to show the picture inline, such as a report, cannot use it as it is. The XML declaration is wrong in the middle of a page. The picture's fixed ids, like the legend's, can clash with ids on the surrounding page. A page that already lists the mirror pairs also does not want the legend to repeat them. The picture should be embeddable and tunable, and what draw writes should stay the same.

Right now frame_drawing builds the whole document in one go. It starts the string with the XML declaration, then adds the svg element with its width, height and viewBox, the title, a white background rect, the title block, the frame and the legend. The only choice the caller has is which combination to draw. An embedding page needs three more things. It needs the bare element without the declaration. It needs a prefix on every id so the picture's ids do not collide with the page's. It needs a way to swap the legend's pair list for a line in the page's own language.

I'll split the work. A new frame_svg takes a PictureRequest that carries the combination, id_prefix and pairs_elsewhere. It copies those last two into the FrameContent and returns only the svg element. frame_drawing stays as the thin standalone wrapper. It builds a request holding just the combination and puts the declaration in front, so draw's output should come out the same as before. I'm putting the options on FrameContent instead of threading extra parameters because title_block and the legend already read content. FrameContent::id() gives one place to apply the prefix. A separate Services::page_picture exposes this to pages, and picture stays as it is.

The legend still has to build its group id through content.id instead of the literal "legend". Every other id in the frame and title blocks needs a look to make sure it goes through the prefix too. Tests should check three things. frame_drawing still begins with the declaration and is otherwise the same as the element frame_svg gives for a default request. A prefixed request leaves no bare ids behind. A request with pairs_elsewhere set shows that line in place of a long pair list.